When a workbook can't be opened for choosing a sheet, the user always gets the same generic "无法打开XLS文件！" message. For a damaged file, one over the reading limits, or a missing .xls reader program, the message should say which it is, so the user knows what to do.

Right now chooseSheet calls Workbook::open with only the path and ignores why it failed, so every failure shows the same generic message. Workbook::open can already report a code through an out-parameter, and workbookErrorMessage now has specific texts for Unreadable, TooLarge (with the limits spelled out) and NoHelper (naming the helper program). So I pass an int to open and, when the code is one of those three, I show workbookErrorMessage(code). That function lives in the import preview module, so I include its header here.

For every other code, such as CannotOpen or NotAWorkbook, I keep the old generic message. The existing wording still fits those cases, and routing them through the default branch would show "未知错误" for code 0. A test would check that a hostile or oversized .xlsx yields TooLarge or Unreadable from open. It would also check that the dialog text for those codes is the specific message and not the generic one.